The witch drawing routine takes a frame height argument that it never uses. It immediately discards it with a void cast, and every caller still has to pass a number such as 60 or 48. This is noise: it suggests the sprite depends on frame size when it doesn't, and it invites wrong values. The signature should take only what the drawing actually uses, with all callers updated and no change to the rendered sprites.

Right now `witch(Painter&, const WitchPose&, float foot, float frame_h)` positions everything from `foot` and the pose. `base` is `foot - w.y`, the facing comes from `side_sign(w.dir)`, and the broom ends are fixed numbers around 16. The only thing done with `frame_h` is `(void)frame_h;`, which exists just to silence the unused-parameter warning. So the parameter is dead. Its callers pass 60 for the flying and landing frames and 48 for the cast and chant frames, and nothing reads those values.

I could give `frame_h` a job, such as centring the broom when facing front. But the drawing already looks right with hard-coded coordinates, and inventing a use would risk moving pixels. Dropping the parameter and the void cast is the honest fix. I keep `foot` exactly as each caller has it: 59 in `witch_flying`, 46 in `witch_cast` and `witch_chant`, and 58 in `witch_land`. That way every frame draws identically. The extra broom capsule in `witch_land` for column 3 and the snowflakes in `witch_chant` stay as they are.

The other places that have to change are the four callers in this file. `witch` is probably file-local, but I should still check for any other caller or a declaration elsewhere before relying on that. A test should confirm the generated sprite sheets are pixel-identical before and after. Beyond that, the build compiling cleanly with warnings on is the main check.